The `--help` output of varn-send, and of the other Varn tools, is hard to read in an ordinary terminal. Description lines run too long and wrap badly. The value range of `--baud` and `--timeout` appears as CLI11's own validator text instead of plain words. `--baud` shows no placeholder name for its value. The `--trace` description does not list everything a trace line contains. The help, environment and exit-status texts should fit a standard-width terminal, read as plain sentences, and state the limits in words. The accepted values and the program's behaviour must not change.

Today `defineOptions` gives CLI11 long multi-line descriptions. Several of them, such as `--port`, `--checksum` and `--trace`, have lines long enough that, once they sit after the option column, the full line probably runs past a normal terminal width. The `ProgramInfo` table has the same problem for `VARN_PORT_<NAME>` and exit status 4. The shared `table` helper places descriptions after a name column of 18. I want to widen that to 20 so the names line up better, which leaves less room for each description. The longer description lines therefore have to be rewrapped shorter by hand. varn-sim uses the same helper and needs the same rewrapping of its `VARN_PLANT` and exit-code texts.

For `--baud` and `--timeout`, CLI11 adds the `CLI::Range` validator's own description next to the option. That text is terse and clashes with the plain-language style. I keep the `Range` checks so that validation stays exactly as it is: 1 to 4000000 for the baud rate and 1 to 600000 for the time-out. I only clear the validator's description and state the bounds in the option's own help text. Dropping the check, or validating by hand later, would change behaviour and error messages for no gain.

`--baud` gets the `N` type name so its placeholder matches `MS` on `--timeout`. The `COMMAND` positional gets an explicit `TEXT` type name, and an empty default string, probably so that nothing default-like shows in its help line; I should confirm how CLI11 renders it. The `--trace` text now lists the device along with time, command, reply, elapsed time and outcome. I need to check that trace lines really include the device.

Tests should pin down three things: the help output as a snapshot with every line within the intended width, `--baud 0` and `--timeout 600001` still being rejected, and the edge values 1, 4000000 and 600000 still being accepted.